When the matcher searches for where a match can start, it asks the engine about each character past ASCII, and those answers cost work. The cost is settled only after the scan finds a start or reaches the end of the text. A costly class over long CJK text therefore runs through the whole document even when the allowance ran out early. The scan should stop close to where the allowance is spent, and a test should pin this down.

In LinearMatcher::search, the loop that looks for a start calls next_start_byte and then prefix_holds. prefix_holds adds the engine-call cost of each tested character to `charged`. The loop advances and counts `refused`, but it only spends `charged` in one lump after it exits, together with the skip bytes and refusals. On a text with no match, that exit happens at `end`, so a class whose test needs one engine call per character does every call before the budget is checked. The fix is to spend `charged` inside the loop each time a refused character leaves it nonzero, using std::exchange so it is not charged twice. If the spend fails, the loop sets `stopped`, breaks, and the outer search breaks as well. The final spend keeps the skip-byte and refusal charges, and `charged` is zero there whenever the loop already paid it. I am not trying to bound the loop by a precomputed count of characters: that would duplicate the cost model, while paying as we go reuses it directly.

The test needs a text of 2,000 CJK characters and a class repeated large enough that each character costs one engine call. A first run with an ample budget confirms the premise: exactly 2,000 calls and no match. A second run gets an allowance of 50 times the per-call cost, which is kCallUnits plus compiled_size over kCodeBytesPerUnit. It should report stopped and make at most 51 calls, because the call that overspends is still made. A benchmark with many caseless classes over CJK should show the stop in practice.